The define runner keeps its own private copy of the "new database" storage status (15) that the open routine reports. Other code checks that same status, so the copies can drift apart. The define path should use the project's single shared definition.

Right now DefineRun opens the database with ZLOPEN and then checks ctx_.storage_status. A status of 0, or the local kNewDatabaseStatus (15), means it carries on. Any other value raises a WARN and ends with DefineEnd::kAbandoned. The 15 is a private constant in the anonymous namespace. So if the storage layer ever changes the code, or another part of the project defines its own value, this check could quietly go wrong and abandon opening a new database.

I'll delete the local constant and compare against kStatusNewDatabase, which is probably declared with the other storage status codes. I still need to confirm it is visible here and still equals 15, so nothing changes in how the code behaves. I should also search for any other users of the old local name. A test should cover both cases: when ZLOPEN reports the new-database status, the define run continues, and when it reports some other nonzero status, it warns and is abandoned.